Reading a file's stamp or its whole contents through the platform file handle only says "nothing" when it fails. The reason is lost, so callers guess with a later error lookup or report a vague failure. These reads should carry the system error that stopped them, so messages can say why.

Today `File::stamp()` and `File::readWhole()` return `std::optional`, so the error code is dropped. The POSIX `fstat` failure and the Windows `FactsOfHandle` error become a bare `nullopt`. `readWhole` then throws away the `readAt` error too. `CopyStable` falls back on `LastError()` after `stamp()` fails, which only works if nothing has touched errno in between. `ContentDigest` loses its error the same way. I want both accessors to return a `Result` that holds either the value or the `std::error_code`, so the cause travels with the failure.

Callers then have to adapt. `ReadWholeFile` can put `SystemCause` into its message. `CopyStable` has to check the second stamp explicitly instead of comparing optionals. `ReplaceFileIn` should turn a failed stamp into its error. `FileLock::takeStamp` still defaults to an empty stamp. Tests should pin down that a failed stamp or read hands back the platform error, and that a stamp that changes during a copy still yields resource_unavailable_try_again.